Several problems with the main frame need fixing. A long status message or caret text can make the whole frame grow. A position saved on a screen that is no longer attached reopens the frame where no one can see it. The View menu's check marks differ between document windows and drift from what the frame actually shows. Some desktops hide menu shortcuts such as Shift+F1 for Encryption. A bad font size typed into the size box stays in the box. The caret text goes stale after edits like Delete and stays after the last document closes.

Today `restorePlacement` moves the frame to the stored twips and resizes it to the stored size, with no look at where the screens are. A saved "MainLeft" of 300000 or a "MainTop" of -90000 opens the frame off every screen. A saved size of 90000 twips asks for more than any screen has. I want the stored rectangle clamped onto the available geometry, with the size shrunk when it cannot fit. `move` places the outer frame but `resize` sets the inside, so the desktop's title bar and borders have to be allowed for. They are not known before the frame is shown, so I will estimate them from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` and do the clamping in a small `FramePlacement::onScreen` helper over the list of screen rectangles. In the test I check that the frame's rectangle lies inside the primary screen. When the stored size fits, the frame keeps exactly that size. When it does not, each side must come within 64 pixels of the screen's, which allows for the guessed decorations.

The first-start test only compared the size right after `start()`, before layout. I will wait for the window to be exposed, then set a very long message and a very long caret text, and check that the size is still 6500 by 6500 twips. That catches status bar panels whose size hint pushes the frame wider. The original texts are put back afterwards so the existing "Welcome to Corvina." check still holds.

The old test `viewTogglesBelongToEachWindow` pinned the behaviour that is now wrong: toggling in window b left window a's mark unchanged. Toolbars, rulers, status bar, tabs and file tree belong to the frame, so every window's mark must show the frame's state. A click must invert what the frame shows, not what a stale mark says. The marks also have to catch changes made without a menu click. For that I will have the "mnutoolbar" or "mnuview" menu read the frame on `aboutToShow`, and a newly opened window will take the frame's state when it is created. The test drives both windows, hides or shows through `setViewShown` with a `Workspace::View` value, fires `aboutToShow`, and then checks a new document.

For shortcuts, some desktop themes set `AA_DontShowShortcutsInContextMenus`. A QMenu opened as a pop-up then leaves out the tab-separated shortcut. I will set the attribute in the test, restore it with a scope guard, pop the item's parent menu up, and read the item's text through `initStyleOption`, which is protected and so needs a small subclass that exposes it. The part after the tab must equal the native text of Shift+F1…F4, Ctrl+B and Ctrl+X. The test also checks that the shortcut context is `WindowShortcut`.

Font size input such as "abc", "0", "-4", "2000" or an empty string must leave the selection at 18 with the box showing "18", and must ask the user nothing. Nothing should appear in `env->prompts.asked`.

The caret text is only refreshed on selection changes. Delete joining "ab" and "cd" leaves the caret at the same spot while the line count changes, so the text stays "Ln 1/2". I will add a zero-interval single-shot timer that calls `DocumentSelChange` and `UpdTextInfo` once per event-loop turn. How it is triggered still needs wiring, probably from content changes as well as selection changes. The test checks that "Pos: 3  Ln 1/2  Col 3 " becomes "Ln 1/1" after Delete. After select-all and delete it expects "Pos: 1  Ln 1/1  Col 1 ". Closing the last unchanged document must leave panel 2 empty, which the timer handler alone does not do when there is no active document, so the close path needs a look too.